On an ordinary (non-autostart) launch, the start-up update step, which starts the engine, begins at once. It competes for the processor with the splash page's first load and slows the splash down. It should instead wait until that first load finishes, but never longer than the existing splash load bound.

Right now, on the non-autostart road, setup_app hands startup_update_task straight to app.threads().start_detached. That task reports to the splash page and then starts the engine. So the engine's start overlaps the splash page's first load and both fight for the processor. The scheme registration already avoids this. It goes through app.shell().after_first_load on names::kMainWindow with config::kSplashLoadWait, and the test shows that wait as 2000 ms. I'll route the update step the same way. Inside the callback I still spawn the detached thread, so the shell callback itself never blocks. The autostart branch keeps calling spawn_engine_start directly.

The test needs to pin down several things. While first loads are held, startup_update_task has not run, but provision_tool_packages has already run once, and spawn_update_check_loop is still the last step. There are now two "main 2000" waits. Once the loads are released, the sequence ends with thread, register_schemes, thread, startup_update_task.